The running-applications test fixture reinstalls the whole fake platform before every test. The shared hot key manager holds on to the hot key service installed the first time, so later tests drive stale fakes. Each test needs fresh process and front-process state without invalidating services held elsewhere.

Today SetUp calls installFakePlatform() and takes its processes fake. That rebuilds and reinstalls every fake service. The hot key manager is shared and keeps a pointer to the hot key service it got first, so after a reinstall it probably points at an object that no longer exists, or at one this fixture no longer watches. Instead I'll take the existing fakes with fakePlatform(). I build a new VEFakeProcesses and a new VEFakeFrontProcess, point the fakes struct at them, and install each through its own service's install(). The other fakes are kept, so their state has to be reset by hand. I clear the input modifiers to 0 and set the toolkit version back to kVELinuxToolkitVersion. I also need to include memory for unique_ptr.

I chose this over teaching the hot key manager to re-fetch its service because the fixture is where the churn starts. The risk is leftover state in any kept fake that I don't reset. Keyboard and toolkit are the ones these tests touch, but I still need to check the others. A test should show that hot keys still fire after several tests have run in sequence.